An option bits field can carry a shadow mask shorter than the field. An option that starts inside the mask but runs past its last byte must not be treated as protected, since its trailing bits are unknown. It must also never cause a read past the mask bytes. The generated value should be written instead of the host's.

The shadow mask lets the host protect options it wrote itself. The existing test NeverReadsPastTheMaskBits covers one case at the mask boundary. The case I also need pinned is an option that straddles the end of the mask. Here that is a 12-bit JTAG_ID starting at bit 0 of a 32-bit OPTION_BITS field, with a one-byte mask of 0xFF. The first eight bits look protected, but bits 8 to 11 fall into a byte the mask does not contain. Deciding protection means checking that every bit of the option lies within the mask bits before looking at any byte. An option that does not fit is then simply unprotected, which is better than clamping to the available bytes or treating the missing bits as set. The check in the shadow-mask handling probably needs a look to be sure it compares the option's end against the mask length and does not only test its start.

For the test, I use a four-byte FAMILY field filled with host values 0xAA 0xBB 0xCC 0xDD. I pass a mask array of exactly one byte, so any overread would show up under a sanitizer. process(false) must succeed, and the low 12 bits of dword 1 must be 0xABC, meaning the generated value replaced the host's bits.